An activity indicator view draws nothing when a window is rendered. A started spinner leaves its frame blank, so a loading state looks exactly like an idle one in screenshots and snapshots. The renderer should draw the wheel as a ring of spokes with an open centre, in the colour its style implies, and only while it is animating. Once stopped, it should draw nothing.

Today paintBuiltIn recognises Button, TextField and TextView by dynamic_cast and hands each to its own painter, but nothing handles ActivityIndicatorView, so it paints nothing. I'll add one more branch in the same style and a painter next to paintCellSeparator. Since a snapshot is a single frame, the painter draws a still wheel: twelve spokes around the centre, each running from half the radius to 0.85 of it, with round caps. Their alpha falls by 0.07 per step to suggest motion. The radius is half the shorter side of the bounds. I return early when the view is not animating or when the radius is not positive, and the line width never drops below 2. The Gray style uses Color::white(0.45); the other styles use full white. The painter needs the cmath header for sin and cos, and it sets the line cap through the cairo handle.

The test should place a WhiteLarge indicator on black. It should check that many pixels are bright while animating, that the centre pixel stays pure black because the inner half of the radius is empty, and that after stopAnimating no pixel is bright.